Filling the saver list in the configuration dialog is slow under Wine. Every message that reaches one of our subclassed windows first finds its C++ object by reading a window property. That read is a call to the window server, and on Wine it costs a few microseconds. A list of a thousand rows sends several notifications per row, so the dialog spends a noticeable time just finding its own object. Window-to-object lookup should stay correct in every bind, unbind, destroy and teardown case, but should no longer go to the window server on every message.

Today `CWindowImplBase::Bind` stores `this` under the property `kObjectProperty`, and `FromHandle` returns whatever `GetPropA` gives back. Every message the window procedure handles goes through `FromHandle`. The property is removed in several places: the destructor (only when the window still exists and the property still points at us), the failure path of `AttachToWindow`, `DetachFromWindow` and `MarkDestroyed`. The design is correct. The problem is cost: a property read is a round trip to the window server, and the list view in the configuration dialog notifies for every row it fills.

I want an in-process copy of the binding that `FromHandle` can read without a server call. I will keep the property as the real binding. Anything that relies on the property keeps working, and it gives me a fallback whenever the copy cannot hold an entry. I considered `GWLP_USERDATA`, but the superclassed controls may use that slot themselves. A per-window thunk in the style of ATL would mean a large rewrite for one lookup.

The copy will be a small vector of (HWND, object) pairs guarded by an SRW lock. Lookups take it shared, and `Remember` and `Forget` take it exclusive, because windows may live on more than one thread. A linear search is fine, since probably only a handful of windows are bound at once. The vector is allocated with `new (std::nothrow)` and never freed. An object with static storage may release its window after the exit-time destructors have run, and a destroyed vector would then be touched. If that allocation fails, or a `push_back` throws `bad_alloc`, the window simply is not remembered and `FromHandle` falls through to `GetPropA`. Everything stays `noexcept`.

The invariant is that wherever the property goes away, the entry goes too. So I am routing every `RemovePropA` call through one `Unbind` helper that removes both. `Remember` happens in `Bind` only after `SetPropA` succeeds, so a failed bind leaves no entry. The destructor first forgets every entry that points at `this`, before the `IsWindow` and property checks. That way a window already destroyed, or whose property now names another object, still cannot reach freed memory through the table. `FromHandle(nullptr)` returns null without asking the server. A miss in the table still asks the property, which covers the fallback case. I still need to check whether `Bind` can be called on a window that is already bound without unbinding it first. If so, the table would keep the older entry first. Because `Forget` by HWND removes every match, the normal unbind paths do not leave stale entries.

Alongside this, the dialog fill itself does less per row. It sets the item count up front. It defers `UpdateTryButtons` until after the last row while the rows notify. It only calls `EnableWindow` when the state actually changes. A few `snprintf` calls become `wsprintfA`, and stored lists are read with one key opening. The table is the part that removes the per-message server call.

Tests should pin these down. `FromHandle` returns the object after `Bind`, and null after `DetachFromWindow`, after `MarkDestroyed`, and after the object is destroyed while its window lives on. A subclassed window whose object went away falls back to its original procedure. The dialog test should check that Settings and Preview are disabled right after the fill, and are enabled exactly while one row is selected.